Pictures written to PNG or SVG always fit their content to the requested size. A user who wants a picture at a fixed scale, whether from the command line or to match what the picture window keeps on screen, cannot get one. Exported pictures should be able to follow a given scale instead of always refitting.

At present pictureImage and pictureBytes take only the content, a size, and for images a pixel ratio or for files a format. They pass straight to layOutPicture(content, QSizeF(size)), so every export fits afresh. The layout side already has a way to pin the fit: layOutPicture takes a PictureFit, and the picture window's "Keep this scale" action and the command line's scale in feet both need it carried through. I am adding a trailing const PictureFit & parameter to both functions, defaulted to {}, so existing callers still get a plain fit. The header therefore has to include picture_layout.h for the type.

The PNG path inside pictureBytes calls pictureImage, so it has to pass the fit along with a pixel ratio of 1. The SVG path has to hand the fit to layOutPicture as well. Tests should check that a given scale yields the expected feet per pixel, and that a kept fit holds when the content changes.